The test suite for CHttpUpdateCheckerWidget has a case that deletes the widget through a QPaintDevice pointer. It checks a guarantee of Qt itself, not of this class. It adds noise and upkeep without protecting anything we own, so it should go.

The test file has three cases today. Two say something about the class itself: its meta-object adds nothing to QWidget's, and qt_metacast and qobject_cast accept only its own class name. The third, destroyedThroughPaintDevice, creates the widget on the heap and watches it with a QPointer<QWidget>. It then deletes it through a QPaintDevice* and checks that the pointer became null. That passes only because QPaintDevice's destructor is virtual and QWidget's destruction clears guarded pointers. Both are Qt's properties. A subclass inherits the virtual destructor whatever it declares, so the case cannot fail through anything in our class. Rewriting it to target our own code would still only restate the language rule, so I drop it.

With it go its slot declaration and the QPaintDevice and QPointer includes, which only that case uses. The QTest include, QTEST_MAIN and the two remaining cases stay as they are. The remaining tests still pin the meta-object and cast behaviour.